World setting controls in the settings panel show no explanatory help text. The setting's description is not surfaced. For settings with named values, the meaning of each value is not explained either. Users should get a tooltip that describes the setting and each of its options.

Today `setting()` looks up the `WorldSetting` by name and builds either an Enum control, with the value names pushed into `names`, or an Int/Double control with min and max. Neither kind fills `it.help`, so the description and any per-value descriptions stored on the setting never reach the user. I build one help string up front from `s.description`. When `valueName` is set, I append one line per value with its name and `valueDescription(i)`. I assign that string to both control kinds so the two paths don't drift apart.

For Choice settings the user picks by name, so each line is just the name and its description. For numeric settings with named values, the user sees the number, so I prefix each line with the index. Settings without `valueName` get only the description. A test should check the help text for a Choice setting, a numeric setting with named values, and a plain numeric setting.